The job table throws away its whole model whenever a job is added, removed or moved. Any view on it loses its selection and scroll position, which is jarring while a long run is going and jobs are being rearranged. The table should keep its place and show each change as rows inserted, removed, moved or updated. Running percentages should refresh in step with the other progress views instead of on the table's own clock. The target column should read as the job's command line has it, and say when channels are folded down. A finished job should say what the transcoder measured in its output.

Today the model subscribes to the queue with an observer that takes no arguments. On every notification it compares the queue's job numbers with its cached rows. If they differ in any way, it calls beginResetModel, rebuilds everything and calls endResetModel. If they match, it walks every row: a change of status or reason updates the row at once, and a change of percentage only requests a paced refresh through percents_. showPercents then walks every row again.

The reset is the real problem. A model reset tells every attached view that nothing it knew is valid, so selection, current index and scroll position are gone. A single move up or down, or an append during a run, is enough to cause it. The observer gets no word of what happened, so the model can only guess by comparison, and a comparison of job numbers cannot tell an insertion from a move.

The queue's observer now receives a JobListChange that says which kind of change it was and at which rows. I'll follow it literally. Inserted maps to beginInsertRows and Removed to beginRemoveRows over first to first + count - 1. Moved maps to beginMoveRows. Updated recomputes just that one row's Shown and emits rowChanged only if it differs. I could keep the comparison approach and diff the lists to produce the row signals, but that means reconstructing information the queue already has, and it would be ambiguous for moves. Progressed, Selected and RunJobFile do nothing here, because percentages come in at the pace's moments.

The move needs care. Qt's destinationChild names the row the moved one goes before, counted as the rows stand before the move. Moving down to row `to` therefore needs `to + 1`, while moving up uses `to` directly. Getting this wrong makes Qt assert or refuse the move. I also set a changingRows_ flag around inserts, removes and moves and expose it as changingRows(). That lets views tell a selection shift caused by row bookkeeping from one the user made.

For pacing, I'll replace the model's own paced action with a ProgressPace handed in by the owner, so the table refreshes at the same moments as the other views. Walking every row on each beat is wasteful, so I keep a running_ set of job numbers, filled and emptied on Updated by status. showPercents looks each number up with indexOf and skips rows that are out of range or gone. The destructor has to stop following the pace as well as unsubscribe from the queue. Every place that constructs JobTableModel must now pass the pace, and that still needs checking.

Two text changes go along. TargetText prefers job.target when it is set, and appends ", " plus job.channels when there is a fold-down. A copy still reads "AC3 copy". StatusText for Done appends the sound report when job.sound is set.

Tests should check the following. Appending emits rowsInserted and never modelReset. Removing a range removes exactly those rows. Moving a job down one place and up one place both land it where the queue has it, with selection surviving. A Progressed change alone emits nothing until the pace fires, and then only for running rows. A job that stops running is no longer refreshed. The target text with and without channels, and the done text with and without a sound report, are worth pinning too.